The engine's pitch timing hard-codes the PC timer's input clock (1193180 Hz) as a bare number inside setTiming. The timer frequency should come from one shared definition that the rest of the PC-port code also uses, so the value cannot drift between places. The resulting tuning must stay exactly the same.

Engine::setTiming stores the output rate and builds pitchConstant as the floor of 1193180.0 divided by the frequency, times 768, plus 0.5, minus 300. The 1193180 is the programmable timer's input clock written as a literal. Any other code that programs the timer probably needs the same number, so a literal here can quietly disagree with it. I want to read it from the shared PC-ports header as io::kTimerInput_hz. That keeps a single source of truth, and the _hz suffix documents the unit.

The constant is probably an integer, so I cast it to double before dividing. Otherwise integer division by frequency_hz would truncate and change the result. The rounding, the 768 scale and the 300 offset stay as they are. A test should pin pitchConstant for a few output rates to the values the literal gave, so any change in the constant or the arithmetic shows up.